Request targets that contain a fragment ('#') are refused today, both in origin-form and in http absolute-form, even though the path and query are otherwise fine. They should be read like any other target, with the path kept exactly as received.

At present, read_request_target returns std::nullopt as soon as the target contains a '#', before it looks at anything else. So "/a#f" and "http://h/a#f" are refused. The header comment also lists "a fragment" among the forms that name nothing this server holds. That early check is the only reason these targets fail. I mean to drop it and update the comment to say the path and query are taken as they stand, as in any origin-form. I could strip the fragment instead. But the origin-form branch already copies the target verbatim, and keeping the same rule for the absolute-form path is simpler. So "http://h/a#f" should give "/a#f" with host "h".

The edge case is "http://h#f". Without the early check, the '#' probably ends up inside the authority. I still need to confirm that the host validation refuses it, the way it refuses "h a". The test should pin all three cases. "/a#f" reads as "/a#f" with no host. "http://h/a#f" reads as "/a#f" with host "h". "http://h#f" stays refused.